Failures while relaying blocks to a consumer on another thread lose their error code. Today a consumer reports failure by returning false and filling in a reason string. The caller of the relay's finish step only gets back a bool and some text. The rest of the SDK reports errors as SdkError with a code, and sinks like the file and text writers have to translate by hand. Consumer failures should come back to the caller's thread as the consumer's own SdkError, code and message intact. Any other exception should become the "no memory" error (code 70).

BlockRelay runs a Consume callback that currently returns bool and may set a why string. ConsumeNext catches any exception and records it only as a static "no memory" const char*, so nothing is allocated on that thread. Finish(std::string*) joins the consuming thread and hands back !failed_, plus either that static text or why_. The destructor calls Finish too. So every sink (FdSink::Write, TextSink::Write, PartStream's Fail path, the libarchive reader) has to speak the bool-plus-string dialect, and the caller has to rebuild an SdkError itself.

I want Consume to be void and to throw SdkError. ConsumeNext then keeps three things: a failure kind (none, thrown, or no memory), the error's code, and its message swapped out of the exception. Swapping instead of copying keeps the rule that the consuming thread allocates nothing to record a failure. Finish rethrows on the caller's thread. For an SdkError it throws SdkError(code_, why_). For anything else it throws kErrUserHome with "no memory", which the header documents as code 70.

The obvious alternative is to store a std::exception_ptr. I am not doing that, because it would keep arbitrary exception objects alive and would give up the fixed mapping for non-SdkError throws.

The destructor must not throw. So I am splitting the join logic into a private Stop() that returns true when consuming failed. The destructor calls Stop, and Finish calls Stop and then throws. After a failure the queued pieces are still returned to the free list unconsumed, and Put still returns false once failed_ is set.

Other code has to move with this change. FdSink and TextSink throw instead of returning false. PartStream::Fail throws, so the switch in FailStep no longer returns. The libarchive ReadBlock callback must catch SdkError and turn it into archive_set_error, because nothing may propagate through libarchive's C code. Every remaining caller of Finish that checked its bool needs a look.

Tests should pin down the following. A consumer throwing SdkError with a specific code and message surfaces from Finish with exactly that code and message. A consumer throwing std::bad_alloc surfaces as kErrUserHome "no memory". Later pieces are not consumed after a failure. Destroying a failed relay without calling Finish does not throw. All of this should hold for both ownThread true and false.